When a pending request has to be given up because the host never answered, the log record is supposed to end up closed as undone by time-out. Today only the expiry path (`cancela_trn`) does this. Any other place that needs to close a record still waiting for the host would have to repeat the same steps by hand, or leave the record open for the start-up sweep. I want one shared way to close such a record as timed out. It must never overwrite a record that was settled in the meantime, and it must report failures the same way the expiry path already does.

Right now `cancela_trn` marks the record with the new state and zeroes `campo127`, which is record bytes 19 to 31. It then looks up the company and, if the record was read, rewrites it through `ctx.regravaLog`. A non-zero result is audited with "Erro regravacao cancela_trn, Erro=%d, NsuZorev=%s Data=%s". The meaning of a timed-out record is written out inline there and nowhere else. A second path that has to close a record without an answer from the host would copy those two field writes and that audit call. Over time the copies would drift, most likely in which bytes get cleared.

So I am pulling the two field writes into `FechaComoTempo` and the failure audit into `AuditaRegravacaoTempo`. `cancela_trn` then calls both and behaves exactly as before. Next to `TipoRequisicaoPendente` I am adding `FechaRegistroSemHost`, which works from a `RegPendente` const reference. It reads the record with `LeLog` and only closes it when the read succeeds and the state is still `kEstadoAguardaHost`. In that case it applies `kEstadoDesfeitoTempo` and rewrites. That guard is the point of the function. If a reply or an undo has already settled the record, it keeps what it says. I chose a fresh read over reusing a caller's copy, because the copy could be stale. The local record is wiped with `explicit_bzero` before returning, since it holds transaction data. Which callers should use the new function is a separate question. That needs a look at the code where a request fails to reach the host.

There are edge cases. When `LeLog` fails, `rc` stays non-zero, so the audit fires with the "regravacao" wording even though the failure was in the read. I accept this for now, but it is worth knowing when reading the audit trail. When the record is in any other state, `rc` is zero, nothing is rewritten and nothing is audited. Unlike `cancela_trn`, this path does not call `EmpresaDoCodigo` and does not touch the pending table. The caller stays responsible for removing the entry.

Tests should cover four cases. First, a record in `kEstadoAguardaHost` ends in `kEstadoDesfeitoTempo` with `campo127` all zero and the other fields unchanged. Second, a record already in another state is neither rewritten nor audited. Third, a read failure and a rewrite failure each produce exactly one audit line carrying the code, NSU and date. Fourth, `cancela_trn` still writes the same record bytes and audit text as before.